The Win32 backend places aligned timer ticks using its own millisecond version of the tick rules. It reads the wall clock to whole milliseconds, arms the timer in milliseconds, and lands ticks a full millisecond after each boundary. The Qt backend already works in nanoseconds with a much smaller slack. The two backends now carry separate copies of the alignment enum, the delay arithmetic and the settings type, and those copies have drifted apart. Win32 ticks should be as precise as Qt's and follow the same single set of rules, so both backends tick identically.

Today the Win32 backend has its own TickAlignment enum, a kTickSlackMs of 1, and DelayToNextTick, which works on milliseconds and forwards to DelayToNextBoundary. It also has a TickSettings struct whose wallClockMs OfThisBuild sets to PreciseWallClockMs. That function reads GetSystemTimePreciseAsFileTime and divides the 100 ns steps by 10000, which drops everything below a millisecond. Win32PreciseTimer::Start takes milliseconds and multiplies by 10000 to get the waitable timer's due time. The Qt backend header declares its own TickAlignment, a 200 µs kTickSlackNs, DelayToNextTickNs and a TickSettings with wallClockNs. So the same concepts exist twice, and the Win32 copy is coarser.

The precision gap has two causes. A wall clock truncated to milliseconds can put a boundary up to a millisecond off, and a one-millisecond slack then delays every displayed second by about that much. The waitable timer is precise well below a millisecond, so nothing on Win32 forces the coarse units; they are left over from an earlier design.

Rather than convert the Win32 copy to nanoseconds beside the Qt one, I want both backends to include one shared tick_alignment header. That header owns the enum, the slack, the delay function and the settings type. Keeping two copies in step is exactly what failed, and the Qt header already has the nanosecond shape worth keeping. The Win32 header keeps only what is Win32-specific: PreciseWallClockNs, now public so the shared settings can point at it, and the timer class. PreciseWallClockNs multiplies the steps since 1970 by 100 instead of dividing. Start takes delayNs, clamps it to kLongestDelayNs (still one day, now in nanoseconds), and divides by 100 to build the relative due time. A delay that is not a multiple of 100 ns rounds down by less than one step. That matters little against the 200 µs slack, but it means the timer can fire slightly early, never late, relative to the computed delay. Times multiplied up to nanoseconds stay far from overflow for present-day dates. The long-interval and extreme-time delay cases belong to the shared delay function now.

The TickSettings::OfThisBuild factory and its BRINDLE_FREE_RUNNING_TICKS check go away with the Win32 copy. The build's alignment becomes one shared constant, kBuildTickAlignment. The Win32 window system then needs a way to report the settings its timers use, and the test reads them through Ticks(). The Qt side changes the same way, and its own delay tables leave its test file too.

In this test file the delay tables and the every-millisecond sweep no longer test anything Win32-specific. The function they exercised leaves this backend, so they should move to a single suite for the shared rules. I have to make sure that suite exists and covers the edge cases: a time on a boundary, just before 1970, the extreme int64 values, and zero or negative periods. The environment-variable test goes too. A single build-time constant replaces it, and whether the shared suite should still assert that the environment has no say needs a look.

What stays here is one check of the backend's defaults. A plain Win32WindowSystem should report the build's alignment, and its wallClockNs should agree with std::time to within a minute after converting nanoseconds to seconds. The fixture's fake clock becomes fakeWallNs and starts one millisecond before a whole second, as before. Open installs it as wallClockNs while still counting reads, so the tests on when ticks fire keep their meaning in the new units.